The main dialog shows the notices "菜单设计窗口不在此版本中。" and "刻录窗口不在此版本中。" in fixed Chinese, even when the application runs in another language. They appear when the menu designer or a burn window is missing from the build. These messages should follow the user's chosen language, as other translated texts in the program do, so that non-Chinese users understand why nothing opened.

Today RunMenuDesigner, RunBurn and RunFolderBurn pass literal Chinese strings straight to ShowInformation whenever slots_.designMenu, slots_.burn or slots_.folderBurn is empty. Nothing looks up a translation, so the text never changes with the locale. The project already marks strings for translation elsewhere. The decoder notice header marks its constants with N_ and pulls in base/translation.h. I will include that header here and wrap each literal in Tr at the call site. These strings are used immediately in a function, not stored as constexpr data, so a runtime lookup fits better than deferred N_ marking. The Chinese text stays the message key, so the extractor can probably collect it unchanged.

The burn and folder-burn notices share one identical string, so there is a single catalogue entry. A check should confirm that Tr returns the original Chinese when no catalogue matches, because the behaviour for Chinese users must not change. It should also confirm that the extraction tooling recognises Tr as a keyword. A test could clear a slot, switch the locale, and check the text passed to ShowInformation.